When a folder list ends with an entry that lacks its closing quote, such as "Inbox","Post, filing the message writes a copy at the root of the file system. That copy should go into the mail directory, and the other folders should still get theirs.

In FileMessage each entry from SplitFolderList is copied and then edited in place. If it is empty, or does not end in '/', a slash is appended. If it then does not start with '/', MailSettings.MailDirectory is put in front. An empty entry, which is probably what the unterminated quote produces, becomes "/" at the first step. It then passes the absolute-path test, so the target lands at the file-system root. The order of these two steps is the cause.

I will turn an entry into a folder path in one place, FolderPath(entry). An empty or relative entry goes under the mail directory, and a slash is added only afterwards. The loop can then take the entry by const reference. The is_sent check runs on the raw entry. A trailing slash never changed a "sent mail" prefix match anyway, so that result is the same. I still need to check what SplitFolderList returns for a dangling quote. The test files "\"Inbox\",\"Post" and expects the name in Inbox and a file directly in mail_dir, not at the root.